The JSON reader limits nesting depth but not how many values one text may hold. A message made of tiny values, such as a long array of zeros, makes the reader allocate many times the text's size in memory, even when the text is within the byte limit. One parsed text should hold a bounded number of values, counting every scalar, array and object at every depth, the root included. When a text goes over the bound, the parse should fail with a clear "too many values" message. Callers need to be able to tell that failure apart from ordinary syntax errors, and tests and tools need to be able to choose their own bound.

Today `parse` rejects NUL bytes and checks UTF-8, then walks the document with a `Reader`. The reader already caps depth at `kMaxDepth` (512) because values are freed recursively. Nothing caps breadth. Every value it builds costs tens of bytes, so a byte cap on the message alone does not bound memory: `[0,0,0,...]` grows about forty-fold. The fix is to count values while the text is read and stop once a bound is passed.

I'll give `Reader` a budget set from a `max_values` argument that `parse` forwards, and a small `count_value` helper that spends one unit per value. When the budget is empty it calls `fail` with "too many values: more than N" at the offending token and sets a new `too_many_values` flag on `ParseError`. It has to be called in two places: at the top of `read`, after the type is known, so arrays, objects and scalars at any depth each count once; and in `read_root` for a root scalar, which never goes through `read`. Keys are not values and do not count. Every value of a repeated key does count, because each one is read. White space costs nothing. I considered bounding by text size instead, but that is exactly what fails here: size does not predict the reader's memory, and counting values does. Counting in the reader also stops the build early, before the memory is spent.

The header gets a default bound and an extra `parse` parameter that defaults to it, so existing callers keep their behaviour. The batch router can then use the flag to pass the reader's message through instead of a generic envelope error. Because the error struct now carries a boolean, every other failure must leave it false.

Tests should pin down the exact edges. Nine zeros plus their array pass at 10, and ten zeros fail. "0" passes at 1 and fails at 0. "[[[]]]" needs 3. Object keys are free and duplicate keys' values count. The message text must be exact. A syntax error must not set the flag. At the default bound itself, an array of `kMaxValues - 1` zeros is read, and one more zero is refused.